This source file and its neighbours do not match the project's formatter style. Some lines run past the column limit, short bodies such as a one-line for loop are packed onto a single line, and the error-forwarding macro that follows a function-try-block sits on the same line as the closing brace. Running the formatter therefore produces noise, and any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour or in any message text.

The code here already works. `LineViews` splits on `text::kCrLf`, `ReadRoutineShape` fills in the routine shape, and the `ChangeRefusal` overloads build their refusal messages. The trouble is layout only. The `for` header in `LineViews` and the loop over `read.alternatives` run past the column limit. So does the concatenated message about a missing closing line. The two function-try-blocks close with `} QV_PASS_UP(...)` on one line, which is probably not how the formatter places a macro it cannot parse. The neighbouring directive-reading file has the same kind of drift: a condition split too early, a one-line `IsProcedureEnd` body, and an `if`/`else` packed onto single lines.

I will not hand-tune these lines. I will run the project's formatter over the affected files and accept what it produces, so that later formatting runs make no changes. Moving `QV_PASS_UP` onto its own line after the brace is only a whitespace change. The macro still follows the try-block, so whatever it expands to, probably the catch handlers, it attaches the same way as before.

The one place I need to check closely is the split string in `ChangeRefusal`. Adjacent string literals still concatenate, so the text must come out identical, including the space at the join between "code" and "above". If the refusal strings have tests, those tests should pass unchanged. Beyond that, the check is that the build succeeds and that running the formatter again reports no differences in these files.